The formatter no longer agrees with parts of the source. In the `PieceRef` constructor block, the trailing `// NOLINT` comments are padded far past the longest line. Running the formatter rewrites these lines, so a format check fails and unrelated edits pick up noisy whitespace. The source should match the formatter's output with no change in behaviour.

Each implicit `PieceRef` constructor carries a trailing `// NOLINT`, which keeps the linter from flagging those constructors for being implicit; they stay implicit so braced piece lists convert without casts. The comments sit in one column, but that column is wider than the longest constructor, the `int64_t` one, needs. The formatter aligns trailing comments two spaces after the longest line in the group, so it wants them pulled left. I will only move the comments. Dropping the `NOLINT`s or switching to a next-line suppression would change what the linter sees, and that is not the goal here.

The same formatting pass touches other files: a misaligned continuation parameter and an over-long loop line that gets wrapped. A job check in `Committer` is also rewritten as a nested `if`. I need to confirm that rewrite returns `nullptr` and advances `write_next_` exactly as before. The check is that the formatter reports nothing left to change and the build and existing tests pass unchanged.